Several of the command-line sources, including the silence-family subcommands (the scan loop and the split, convert-style and pitch subcommands), have lines that run past the line length the rest of the code is kept to. Long help strings, option chains and inline lambdas make these lines hard to read, and they cause noisy diffs whenever the formatter is run. The code should be reflowed to the project's usual layout. Nothing should change in behaviour, help text or option validation, so users see no difference.

In the silence family, the scan loop passes its lambda to `RunOperation` on a continuation line that is too wide. The `split` subcommand's `add_subcommand` call carries a long description on the same line. The `-r,--rate` option has its `->check(CLI::Range(1u, 4000000000u))` chained onto the same line. The `pitch` subcommand's `--ratio` option puts `->required()` on the declaring line and `->check` on the next. That mixes two chaining styles within one statement. Other files have the same kind of overflow: the crossfade `SetExitStatus` call and the `--gain1`/`--gain2` and record `--*-seconds` options; the recorder's device-open and start calls and the `printf` calls in the disc info and JSON table of contents fit the width but are wrapped differently from the formatter's layout.

I want to fix this by running the tree through the formatter and accepting its output, not by hand-tuning individual lines. Hand edits drift from what the tool produces, and the next automated run reintroduces churn. I could also shorten the help strings so they fit, but that changes user-visible text, which is exactly what I want to avoid. Breaking before each `->` in a chain when it doesn't fit gives one consistent style for option declarations.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in ways that alter their content. The description "Split a file into tracks at silences: OUTPUT.001.wav, OUTPUT.002.wav ..." stays one literal, and the JSON format string keeps its two adjacent literals. Lambda captures and argument order stay identical, and so do the `CLI::Range` bounds and `IsMember` sets. The `if (st == 4)` branch in the recorder is being split onto separate lines. I should confirm the `else if` still pairs with it and no braces are needed to keep the semantics.

Because this is a formatting pass, the other command-line files need the same treatment in the same change, so the formatter check comes back clean tree-wide. For verification, the `--help` output of each affected subcommand should be byte-identical before and after. Rebuilding should produce no new warnings. Existing tests exercising scan, split, pitch, crossfade and the record options should pass unchanged. A formatter check in dry-run mode should report no remaining differences.